Building a long results page gets slower the longer it grows. Each time formatted text is appended to a growable section or results buffer, the whole text so far is scanned again to find its end, so a large page costs quadratic time. Appending should take time proportional to what is added. The tracked length should always equal the length of the stored text.

Today append_formatted grows the block when needed and then calls strncat, which walks the whole existing text to find its terminator. It then sets length to needed, a value derived from the formatted count n. So length is really "formatted bytes appended", not the text's length. That only matters when a formatted piece holds a NUL, for example a "%c" of 0: strncat stops at it and stores less than n. After that, length and the real text disagree. Because of that gap I cannot just write at text + length. First I have to make length mean the stored length.

So I measure the stored part with strnlen(formatted, n), memcpy it to text + length, terminate it, and add only that stored amount to length. The growth check still reserves room for n bytes, which is never less than what is stored. The function keeps returning n so callers see the formatted count. The comments on g_section_length and g_result_buffer_length in SearchContext should say "length of the text". A test should append a piece containing an embedded NUL and then a further piece, and check that the final text and the length field agree.